Several end-to-end test fixtures each repeat the same boilerplate. It starts one simulator process per suite from a fleet description, tears it down afterwards, and declares a static pointer to it. The upgrade fixture should share that logic rather than carry its own copy, so fixes land in one place.

Right now UpgradeE2E derives from ::testing::Test. It has its own SetUpTestSuite, which news a test::SimProcess from kFleet, and a TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static test::SimProcess* sim and defines that static out of class. SettingsCliE2E, HostileE2E, DeviceCommandsE2E and PreviewE2E carry the same block word for word. I'm moving it into a class template, test::SharedSimTest, in support/SharedSimTest.h, parameterised on the address of the fleet string. It would own the static sim and the suite hooks. I use a pointer to kFleet as the template argument because every fixture has its own file-local kFleet, and each one needs its own static sim. A plain base class would make all fixtures share one pointer, and a virtual hook can't feed the static SetUpTestSuite.

UpgradeE2E keeps its own SetUp and dir member. Only the suite hooks and the static sim go. The body still uses sim, so the base must expose it as a protected static the derived fixture can see. Because UpgradeE2E is not itself a template, the base is not dependent, so no using-declaration or qualification is needed for sim. kFleet must also have linkage suitable for a non-type template argument, which needs a look here. The tests should show that each suite still gets a fresh simulator and that it is torn down once.